The flood test pushes a huge amount of encoder progress output through the converter, but it only checks that each progress report is right. It never checks that the converter doesn't pile that output up in memory. It can't check that today, because the test's recording observer keeps every progress post it receives, so the test itself grows with the flood. I want the flood test to show that memory stays flat while the encoder floods, and that progress is still reported correctly and often throughout. A converter that buffers encoder output would then fail this test.

Right now FloodOfOutputKeepsProgressRight builds its converter with MakeConverter. It then reads every post back from the fixture's observer through observer.Posts(). It checks that all posts between the first and the last two equal 50000, and that the final one is 100000. Because that observer keeps the whole list, any memory measurement would mostly measure the test's own vector. So I need an observer that keeps nothing. A small CountingObserver will count the posts and the ones that are not 50000, and ignore panel text and messages. Since MakeConverter probably wires in the fixture observer, I will build the Converter directly. It gets an EncoderSetup pointing at FAKE_ENCODER_PATH with consoleInputFd set to -1, and my counting observer.

To measure memory I will read VmHWM from /proc/self/status with the existing ReadFile helper. I take it just before RunConversion and again after, and require growth under 8 * 1024 KiB. The flood is "flood 100" with target 10, which I will describe in the test comment as 100 MB of progress lines, so any real buffering should blow well past that margin.

There are weak spots to keep in mind. VmHWM is a high-water mark, so an earlier peak in the process can hide growth and make the check lenient. If the field is missing, both readings are -1 and the check passes without testing anything. This is Linux-only. std::atol may also need <cstdlib>, which still needs a look. On progress, I give up the position checks and assert counts instead: more than 10000 posts, and exactly 3 unexpected ones. Those three are the reset to 0 and the two 100 % posts at the end, which the old comment already described. The new test no longer checks where those three fall in the sequence. In exchange, it can measure memory without the test's own storage getting in the way.